Events that have a time of day show only their date in the event list, in copied text and in scan rows. Within a day they come in no useful order. They should show their time after the date, and they should sort with all-day events first and then the timed events by time, so a day's schedule reads correctly.

Today the header offers TimeOfDayText and EventTime, which returns nothing when Options.Time is empty. Every caller that shows a date uses DateToText(event.StartingOn) alone, so the time is lost. Row ordering looks only at the day count, which means events on the same day fall in insertion order. I want two small helpers here. One gives an order key within a day, where a day event maps to -1 so it sorts before any timed event at minute 0 or later. The other gives the date text followed by a blank and the time when there is one. Putting both next to EventTime keeps the parsing rule in one place, rather than having the list model, the clipboard code and EventState each re-derive it.

Around that, EventState's RowSlot needs a minute field and a comparison on day and then minute. InsertPosition takes a minute that defaults to -1. EventList::Add passes the event's order key. The model's Date column and the clipboard text use the combined text, and EventRow gains a Time string. Events at equal times should keep their insertion order. A test should add timed and day events mixed across today and tomorrow. It should check that each day event leads its day, that timed events follow by time, that ties like the two 09:05 events keep the order they were added, and that each timed row's text carries "HH:MM" after the date.